The characteristic XY table page still builds its own import and export file dialogs instead of using the shared data-file dialogs the other pages use. It should use the shared ones, but without changing what it does to names. When its save dialog returns with no filter chosen, the page keeps the typed name without an extension. The shared dialog instead appends the first format's extension.

Today AskForFileToWrite maps a filter index of 0 to format 0. It then appends that format's last pattern whenever the returned name has no extension, the format is within the filter list and that pattern holds no wildcard. So a dialog that comes back without a chosen filter still gets the first format's extension. The table's own OnExport appended only when the index was at least 1, so there a name with no chosen filter stays as typed. In both cases the first format is what gets written. I can't drop the table's copy and just call the shared function, because that would change the table's file names. I also can't change the shared rule outright, because every other caller would then lose the extension.

So I'm adding a parameter that names the two behaviours. It defaults to appending, which leaves existing callers untouched, and the table passes the keep-name value. An enum reads better at the call site than a bare bool. The append now requires either a chosen filter or the appending mode. A side effect is that the table also picks up the shared rule that skips a pattern still holding a wildcard; its old code appended such a pattern anyway. Tests should pin down four cases. Index 0 with keep-name leaves the name alone and returns 0. Index 0 with the default appends. A chosen filter appends in both modes. A name that already has an extension is never touched.